The tracker's block chain relies on the head and the nodes sharing a common links base, with each node's `prev` pointing at that base part of the newer element rather than at the element itself. I want a plain four-word node whose `prev` names the start of the newer node or of the head, and the fuzz check updated to match.

Today `MemNode` inherits from both `MemNodeWord` and `MemLinks`, and `MemList` inherits `MemLinks` beneath its vtable pointer. A node's `prev` is therefore a `MemLinks*` aimed at the links part of the newer element. With two bases that both hold data, `MemNode` is not standard-layout, so the promise that the head has the node's layout rests on the compiler's choices. I am flattening `MemNode` into an aggregate of four words and giving `MemList` its own `next`, `prev` and `record`. `prev` becomes a `void*` holding the start address of a node or of the head. Following it then needs help from the head, so `Unlink` takes the list.

That makes `MemLinks` disappear, and this fuzz check has to stop naming it. The expected `prev` of the newest node is now `&GlobalManager().Blocks()` held as a `const void*`. That is the address of the `MemList` object itself, not of a links part sitting after its vptr, and the comparison `node->prev == newer` must be made against exactly that. Later steps of the loop probably move `newer` to the node just checked. That still converts implicitly to `const void*`, but I should confirm it. The test should keep pinning that every node's `prev` is the exact start of the next newer element, with the head for the newest.